The preview UI test scripts all begin the same way. Each one builds an argument count and a program name by hand, creates the Qt application, and then points the user settings at the test's own working folder. This block is copied into the preview, viewpoint, digits and recent-scene scripts, and each new script would copy it again. If one copy drifted, a script could read or write real user settings. I want this setup written once and shared by every script, with each script behaving exactly as it does now.

Each script function (RunPreviewScript, RunViewpointScript, RunDigitsScript, RunRecentScript) declares argc, a name array holding "ui_preview_tests" and an argv array as locals. It then constructs a QApplication from them and calls QSettings::setPath so that NativeFormat UserScope settings go to the work folder. Only the preview script carries the comment about Qt reading XDG_CONFIG_HOME once per process. That comment explains why the path is always set, and it applies to all four scripts.

I plan to move this into a small struct that owns argc, name, argv and the QApplication as members, with a constructor that takes the work folder. QApplication keeps a reference to argc and to argv, so they must live at least as long as the application. Making them members of the same object, declared before it, gives them that lifetime and the right initialisation order. The alternative is a helper function that returns a QApplication, but that would leave the arguments as locals that die too early, or it would need statics. Member arrays can't deduce their size, so name needs an explicit 17: sixteen characters plus the terminator. argv needs 2. The application member must use a brace initializer, because parentheses aren't allowed for a default member initializer.

Order matters here. Members are built before the constructor body runs, so the QApplication exists first and setPath runs afterwards in the body. That is the same order as today. Each script then declares one const instance at the top, and it lives for the whole script just as the local application did. Holding it as const is fine, because the scripts only reach the application through Qt's global instance. The XDG comment moves onto the struct so it covers every script.

There is nothing else to change in the script bodies. The dialogs, scene files and checks stay as they are. No new test is needed, because this is test scaffolding. The existing scripts have to keep passing unchanged, and in particular the recent-scene script has to keep seeing settings only from its own work folder. Those scripts are what pin down that the settings path is still applied after the application is created.